The report and settlement code uses a mix of Slovak and English names for its functions. Examples are Rozlozenie, Priprav_dotaz, Kontrola_poli and Meno_priezvisko_titul. This makes the shared helpers hard to discover and the report classes inconsistent. The helper and layout functions should carry consistent English names across the report classes and the settlement module. Report output must stay exactly the same.

TReportRZ2 builds its layout in a member called Rozlozenie. Its constructor prepares Q0_ through Priprav_dotaz. A calc-fields lambda fills CALC_FIRMA and CALC_MPT, the latter through settlement::Meno_priezvisko_titul. The form is then built by rpt::buildReportForm from the layout and a Kontrola_poli check. The other report classes and the settlement helpers are getting English names: reportLayout, prepareQuery, checkFields, nameSurnameTitle, filledLabel and so on. This file has to follow or it stops compiling. I rename the member to reportLayout and update the header declaration to match. I also switch the calls to prepareQuery, checkFields and settlement::nameSurnameTitle.

I keep this to identifiers only. Field names like CALC_FIRMA, query text, column strings and the Text_Q0 call stay as they are. The report contents and the names that callers bind to therefore do not change. I also leave local variables and parameters such as pole, which are still in Slovak elsewhere. Renaming them would widen the change with no gain. The argument order of nameSurnameTitle matches the old function (name, surname, title), so the calc field produces the same string. I still need to check every other caller of the old names, in other report classes and in tests, with a project-wide search. A build plus the existing report tests should confirm that CALC_MPT and the generated layout come out the same as before.